The test sources do not follow the project's formatting conventions. Includes are out of order: in the surface test, "media/Surface.h" sits ahead of the other media headers rather than in alphabetical order. Some test bodies end with a stray blank line before the closing brace. The aim is a clean, consistent style so that the formatter passes without changes and later diffs stay small. Test behaviour must not change.

The surface test includes "media/Surface.h" first, ahead of Canvas, ImageList and MediaError. An automatic include sorter would reorder that block alphabetically, which puts Surface.h last. The NearestNeighbour stretch test and the quarter-turn rotation test each have an empty line just before their closing brace, which the formatter would also strip. None of this affects compilation or results. The only case worth checking is whether the tests rely on Surface.h coming first. Canvas.h and ImageList.h probably include what they need themselves, but I should confirm by building.

I am applying the formatter's output as it is, not hand-picking a different include order, so that later runs of the formatter leave the file alone. The font test is getting the same treatment at the same time: one-line function bodies and long lines are wrapped, and its includes are reordered. Passing the unchanged test suite is enough to show the reformat is behaviour-neutral. I am adding no new tests.